The build fails on some compilers because the 65,536-entry pair-code lookup table is built at compile time. That exceeds the constant-evaluation step limit those compilers enforce. The table should still be available to the scan, and the code should compile everywhere without users having to raise compiler limits.

Right now makePairCodes is constexpr and kPairCode is a constexpr array initialised from it. The compiler has to run the loop over all 65,536 entries during constant evaluation. Each entry combines the codes of two bytes from kCode, so the step count is large. That is more than the default constexpr step or operation limit on some compilers, so they reject the program. Raising the limit with compiler flags would push the problem onto everyone who builds the code. Shrinking the table would cost the pair lookup that halves the scan's work.

So I make makePairCodes an ordinary function and make kPairCode a const array, which is filled when the program loads. kCode is only 256 entries and can stay constexpr. Anything that uses kPairCode in a constant expression, such as a static_assert or another constexpr table, will stop compiling, so I need to check for that. Code that reads kPairCode from another global's initialiser would also have an ordering problem and needs a look. A test should check that kPairCode[a*256+b] matches the combined kCode results for sample byte pairs.